The host-run test for a returning player has the player leave the house for the map by pressing a button (0x100). The game is changing so that the house is exited through its kitchen door, which the player touches on screen. Once that lands, the test's scripted route no longer matches how the game is played, and the later screenshots and checks (map, store, back home) lose their meaning. The test should walk the real route: title, play, the house, a touch on the kitchen door out to the map, then the store and back home.

Today ReturningPlayerGoesOutToTheMapIntoTheStoreAndHome scripts a returning player. It presses 0x10 at 13000, takes house.png at 16000, then presses and releases 0x100 at 16500/16550 to step out to the map. map.png follows at 19500. The rest of the script is timed from there: the right glide with 0x4, a centre touch at 160 120 to enter the store, the left glide with 0x8, and a touch to go back into the house. Leaving the house is moving to a touch on the kitchen door, so the 0x100 press no longer fits the route. The header comment describing the road has to say "its kitchen door out to the map" as well.

I'm replacing the button pair with a touch down/up at 60 100, which is where I take the kitchen door to sit in the house scene. I'm placing it at 19000/19050 instead of right after the house screenshot. That is probably because the house needs time to settle before the door accepts input; the exact readiness point still needs a check against the house code. Everything after it shifts by 3000 ms so the spacing between steps stays the same: map.png at 22500, the store at 26000, the close at 28300, and quit at 42500.

The list of screenshot names and the pixel checks stay the same. The map's ground colour and arrows, the store view, and the house wall test through isHouseWall still pin down that each scene was reached. The key thing the test must catch is that touching the door really lands on the map. If 60 100 misses the door, map.png shows the house and the existing checks fail. I also need to confirm that no other host-run tests still rely on 0x100 leaving the house.